Every order-window benchmark program sets up the same modules by hand: the connection module, the orders window and its data modules, EDI and wEstiSigur. Each one then sets up the database connection and a lazily made program object that main() has to free before the application goes. The copies have already drifted; some configure the connection inline and others call a helper. I want one shared way to bring up the order window, so benchmarks stay in step and a new benchmark only states what it adds.

In this benchmark, Program holds an app::ModuleRegistry. Its constructor adds dmCon, wCmdCKalvo, dmKalvo, wDocPozCmdC, wDocPozAvzC, wDocPozFactCI, dmEDI and wEstiSigur, then this benchmark's own wKalvoDialogGenAvzC and wLipsaStocPeRuta. It calls createAll() and then configure(dmCon->conVyr). Only after that does it set the user name and ensure orders exist. The program is held in a function-local static unique_ptr, made on first use and reset in main() after app.run(), so the windows go before the application object. The sibling benchmarks repeat this almost word for word, and some still fill in the connection fields from env() themselves.

I am replacing the registry member with a bench::OrderWindowModules member from bench/OrderWindow.h. It is passed the two extra windows and takes over the common list, createAll and connection setup. The holder functions become a bench::Once<Program>, whose get() makes the program lazily and whose reset() main() still calls at the end. I am using a member rather than a base class because member order then gives the sequencing. The modules member is declared before op, so the modules and connection are ready before the constructor body touches dmCon. In the export benchmark that needs the date formats first, a small Formats member declared ahead of modules does the same job.

One edge case is the order of extra modules. Here they were added last, after wEstiSigur, and I need to check that the helper appends them after the common ones. In the export benchmark, fmxProcedures used to sit before dmEDI, so the helper's placement should be checked there too. The unused include of app/ModuleRegistry.h and the bench::configure using-declaration go. A run should confirm the program still connects, creates the extra windows, and tears down cleanly before the application exits.